The table of OS version description cases is hard to read. Many cases describe a 64-bit machine whose edition type comes from GetProductInfo, and each one repeats the same multi-line lambda. That lambda turns on Wow64Available and IsWow64, marks ProductInfoAvailable, and sets ProductInfoType. In the cases that also set a kernel reading, this boilerplate hides the one detail that actually differs. I want each such case to fit on a line or two, so a reader can see what it covers at a glance. The expected descriptions must stay exactly the same.

The test builds a table of Case entries. Each has a name, a TWinVersionReadings value and an expected description. Readings start from Nt(major, minor, productType, servicePack), and the With helper adjusts them by taking a copy and applying a function pointer to it. Because the lambdas capture nothing, they convert to that function pointer. Six cases describe an x64 system with a known edition. Each uses a lambda that sets Wow64Available and IsWow64 to true, sets ProductInfoAvailable to true, and assigns a ProductInfoType. The types used are 48, 4, 34, 48, 4 and 7. Three of those lambdas also call Kernel(r, 10, 0, build, type) first.

With takes a plain function pointer, so a lambda cannot carry the edition number in as a capture. That rules out a With-based helper that builds a capturing lambda. The straightforward option is a small value-taking helper that receives the readings and the product info type and returns the adjusted copy. I'll call it X64Edition(r, productInfoType). It mirrors With: it takes the readings by value, sets the three flags and the type, and returns r. I place it right after With, with a one-line comment saying it models a 64-bit system whose GetProductInfo names the edition type.

The kernel cases need both adjustments. I nest them: the inner With applies only the Kernel call, and the outer X64Edition adds the bitness and the edition. The order does not matter as long as Kernel leaves the Wow64 and product info fields alone. In the original lambdas Kernel ran first and the x64 fields were set after it. Applying X64Edition on the outside keeps that same order, so even if Kernel did touch those fields, the result matches what the lambda produced.

Some cases should not use the helper. "edition not read when GetProductInfo is missing" sets ProductInfoType but deliberately leaves ProductInfoAvailable false, and that is the whole point of the case. It keeps its own With lambda. The same goes for cases that only set a kernel reading and have no x64 edition, such as "10 up to build 21999", "11 keeps a service pack text" and "the table wins…". The "edition type without a name" case, with type 34, does fit the helper. Its expected text "Microsoft Windows 8.1 x64" still shows that the x64 flags are applied even when no edition name is printed.

No production code changes. This is a pure refactor of test setup, and every expected string stays character for character identical. That includes "Microsoft Windows Server x64, Server Standard Edition (full installation) (build 26100)" and "Microsoft Windows 11 x64, Enterprise Edition (build 22000)". Because the inputs are field-for-field the same as before, the test keeps pinning down the same rules. Those rules are: bitness shows as " x64", edition names are looked up by type, types without a name print nothing, GetProductInfo availability gates the edition, and builds from 22000 on workstations report 11 while servers report Server.

Finally, the uint32_t parameter type has to match ProductInfoType's type, or at least convert to it without narrowing surprises. The small literals used here are fine either way. I should also make sure the file already pulls in the header that defines uint32_t. The test already uses uint8_t for ws and server, so it probably does.